When a split or rebuild is killed partway, its hidden part files stay in the output folder for good, because only a clean exit removes them. A later run in the same folder should clear out what dead runs left, but never touch the files of a run that is still going. Outputs also can only be placed where no file exists yet. It should be possible to replace an existing file, in one step, and a failed run should still be able to put the old file back until every output of the run is in place.

Today StagedOutput picks its own hidden name, ".<final name>.<random>.part", by creating it with O_EXCL, and hands that path to an AtomicFile. finish() calls commit(). placeAt moves the staged file to the final name with moveNoReplace, so it never goes over an existing file. withdraw moves the placed file back under its old staged name, or deletes it if that fails. Only the destructor removes a staged file, so a killed process leaves its part file behind. Because each name embeds the final file name plus a random part, a later run has no fixed pattern to look for and no way to tell a dead run's file from a live one's.

I want one recognisable shape for every staged file and a lock that marks it as live. The plan is to let AtomicFile own the staging: construct it on "<folder>/zsplit.part" and let it stage as ".zsplit-<random>.part", which I take to hold a lock while the run lives. open() first calls removeAbandonedStagedFiles with the ".zsplit-*.part" pattern, so unlocked leftovers go and locked ones stay. I still need to confirm that AtomicFile's finish, commitNew, commitOver and stagedPath behave as I rely on, and that removeAbandonedStagedFiles and syncParentFolder skip locked files and sync the folder. With that, my own O_EXCL loop, the unique_ptr and the staged_ and unplaced_ bookkeeping are no longer needed.

Replacing is the new case. A rename over the old file is atomic, but once it happens the old file is gone, and withdraw must still be able to bring it back. Before commitOver, keepAside hard-links the target to another ".zsplit-<hex>.part" name, opens that name and takes a non-blocking flock. That way it looks and is protected exactly like a live staged file, and a run that dies before settle leaves it for the next run to clean up. A copy would cost time and disk. A rename aside would open a window in which the final name does not exist at all. If link fails for any reason other than EEXIST, for example on a file system without hard links, I go on without a second name. The replacement then simply cannot be undone, and withdraw leaves the new file in place instead of deleting the only copy.

withdraw gets three cases. With a kept-aside name, one rename puts the old file back over the new one and I sync the parent folder. With no replace, it unlinks the placed file. With a replace but nothing kept aside, it leaves things as they are. Either way the output is consumed, so finished_ goes false and the caller has to write it again. The old version could place a withdrawn file again, and callers that did that need updating. settle() unlinks the kept-aside name once every output is placed. The destructor only closes the lock and leaves the name, because the run ended between placing and settling. If commitOver fails, I drop the kept-aside link right away.

Callers need a matching pass. placeAt now takes a replace flag, settle must be called after the last placement, and placedPath goes away. The new readyFor should be checked before placing: it requires a finished, unplaced file in the same folder as the target, since the staged file can only take a name by renaming within its folder.

Tests should pin down these behaviours. An unlocked ".zsplit-x.part" is removed by open(), while a locked one survives. A no-replace placement over an existing file reports Taken. A replace followed by withdraw restores the old content under the final name. A replace followed by settle leaves no hidden files behind. Destroying the object after a replace but before settle leaves exactly one unlocked hidden file, and the next open() removes it.